Right now `--transcript` only accepts transcripts that carry times. Many people only have the published text: a script, a book, plain lines with no timestamps. I want to pass such a text with `--transcript-format text`, or as a file ending in .txt, and still have the listed words found and bleeped at the right places in the sound.

Today the header declares only two readers: `read_transcript_file` for timed transcripts and `read_subtitle_words` for subtitles. Both produce a `TranscriptFinds` whose cues already carry times. A plain text has no times, so it cannot become cues when it is read. It has to be kept as words with their line origins and placed only after the recogniser has heard the audio. That splits the work into three declarations. `is_plain_text` decides by the explicit format first, then by the .txt suffix, compared case-insensitively. `read_plain_text` splits each line on whitespace, drops a leading BOM, and throws bad input when the file cannot be read, is not UTF-8, or holds no words. `place_plain_text` runs the words through the anchoring in text_anchors.h against the `heard` words, then uses the usual matcher.

The finds come from anchored passages, so I mark them aligned and drop their confidence. I also reset `last`, because the past-the-end check does not apply. Callers need updating too. `WordRequest` gains `plain_text`. `find_by_recogniser` has to return the words heard in the first stream. `find_in_transcript` and `align_cue_finds` should take the `TranscriptFinds` directly, because the placed text is built later and is not stored on the request. Tests should cover the suffix and format detection, an empty file, bad UTF-8 with its line number in the message, and a BOM on the first line.